The web build reads and writes CP932 text with its own codec, while the Win32 and Qt builds each use a different one. The same score file bytes could therefore decode differently on each platform. Every platform should share one CP932 codec. An unassigned lead and trail pair should decode as a single unknown character, the way Windows reads it.

Right now the web platform's services hold a WebTextCodec, and the tests and the adapter factory build that same type. Win32 keeps a Win32TextCodec, and Qt has its own cp932_codec header under platform/qt. The table-driven web decoder treats an unassigned pair as a bad lead byte and then reads the trail byte on its own. Windows would instead produce one U+FFFD and consume both bytes. I'm moving the table-based codec to platform as Cp932Codec and putting the lead/trail layout helpers in a shared header. Each platform struct and the test fixtures will then hold platform::Cp932Codec.

Decoding distinguishes two cases. A valid lead followed by a valid trail byte always consumes two bytes, and it maps to U+FFFD if the table has no entry for that pair. A lead byte that is cut off, or followed by a non-trail byte, yields only U+FFFD, and the ASCII byte after it is still read normally. The old Win32 and Qt codec files probably become unused and need a look. Tests should pin down three things: an unassigned pair gives exactly one U+FFFD, a lead byte followed by ASCII keeps the ASCII character, and a trailing lone lead byte gives U+FFFD.